Dragging selected shapes in a drawing window can only move them within that drawing. When the pointer leaves the visible area, the shapes just keep following it off into the scrolled-out part of the canvas. Nothing can be carried into another window, such as the notation palette, where a dropped shape should become a new or replacement custom shape. Dragging the selection out of the visible drawing should hand it to the system as a drag. A window that takes the drop may remove the originals. If nobody takes it, the drawing should be left exactly as it was.

Today the select-and-edit tool handles Drag::Move in mouseDragged by calling moveTo on every event, whatever the pointer position. A drag never turns into a platform drag. The palette side is gaining a drop handler on its outline view that understands the drawable-object pasteboard type and can remove pending drag objects from the source. Nothing on the drawing side produces such a drag yet, so that path cannot be reached.

I am adding the trigger inside the Move case. If the event's view position falls outside the bounding rect of view.visibleRegion(), I call dragOut and return. I guard against an empty visible rect so that a hidden or degenerate view does not fire a drag on every move. I considered putting this in moveTo, or using a distance threshold, but the visible region is the natural boundary, because a drag past it is ambiguous anyway.

In dragOut, the first job is to end the move gesture cleanly. I collect the objects from m_saved and note whether m_changed was set. Then I call endGesture with the "Move" title. If something moved, I undo that step through the drawing's undo manager, or restore each saved location by hand when there is no manager or it cannot undo. Undoing is better than writing the locations back directly, because it also keeps the redo history consistent. I reset the guides, m_drag and m_saved afterwards, so the tool is idle while the nested drag loop runs.

The drag carries copies of the objects, not the objects themselves. The copies are archived with VRArchiver::objectsData under kVRDrawableObjectPasteboardType. A single copy also gets to write its supplementary pasteboard data. For the image I render the originals into an ARGB image sized to their united bounds. I only do this when the bounds are non-empty and under 4096 in each dimension, to avoid huge allocations. The image goes into the mime data as image data. A scaled version, no larger than 160 by 160 and keeping the aspect ratio, becomes the drag pixmap. Objects that fail to copy are skipped, and if none copy, no drag starts.

Removal of the originals is left to the receiver. Before exec I call layer->setDragPendingObjects(objects), and the palette's removePendingDragObjects can act on it when it accepts a move. Copy is the default action. When exec returns IgnoreAction I clear the pending list, so a later unrelated drop cannot delete these objects. One open point: on a copy or move result I leave the pending list in place. Whether the layer clears it once the receiver has used it still needs a look. I also create the QDrag with the view as parent and deleteLater it after exec.

A test should check three things. A move that leaves the visible rect starts a drag whose mime data holds the archived objects. After a cancelled drag the objects are back at their original locations, with no extra undo entry and an empty pending list. The drop should not start while the pointer stays inside the visible region, nor when that region is empty.